In the voice legend, when a song is read as two hands, each row shows the hand's name followed by the track's name. Piano files often name their tracks only by hand, such as "Right Hand", "Piano RH" or "LH". The row then reads like "Hand 1 (right) · Piano RH", which says the same thing twice and can push the text past the panel's edge. A track name that only repeats which hand it is should be left off. A track named for the other hand should still be shown, since that mismatch is worth seeing.

LegendRows builds each row's text from HandName(p) when the song is read as hands, or from GmProgramName otherwise. It then appends " · " and the track's name whenever that name, cut at its first NUL, is non-empty. In hands mode the name is often just a restatement of the hand, so the row repeats itself and grows too wide.

I'll add a small helper that takes the name and the hand index. It keeps only the letters, lowercased, so spaces, punctuation and case don't matter. It drops a leading "piano" and then compares what is left against right/righthand/rh for hand 0 and left/lefthand/lh for hand 1. Hands other than 0 and 1 never match. The check runs only when hands is true, so voice rows keep their names untouched. I match exact words rather than searching for "right" or "left" anywhere in the name. That way a name like "Right hand melody" still shows, because it carries real information. A name for the opposite hand also still shows, because it is checked against the other hand's words. Stripping non-letters does mean "R.H." and "Piano-LH" count as matches, which is what I want. It also means digits vanish, so "Right Hand 2" collapses to "righthand". That is a minor over-match I accept.

The existing piano-song test case should change to pin this down. Hand 1 named "Piano RH" should show plain "Hand 1 (right)". Hand 2 named "Right Hand" should keep " · Right Hand", since that name belongs to the other hand. The band case stays as it is, showing that voice rows are unaffected.